ProjectContext and SourceFacts each carry the same eleven name tables as separate fields. Every merge or emptiness check has to list them by hand, so a table can be missed or merged with the wrong merge function. Group these tables so that both structures share one definition, and let each merge state plainly which kinds of table it touches.

At present ProjectContext declares module_names, all_names, type_names, component_spellings, binding_names, binding_spellings, global_names, external_procedure_names, generic_names, generic_spellings and defined_type_names as its own fields, each repeating a field of SourceFacts. unite_tables calls merge_spelling_table or merge_qualified_spelling_table once per table and must pick the right one for each. It takes most tables from the own facts, but the member spellings come from the expanded facts too, and generic_spellings comes only from the expanded facts. merge_file_tables, merge_unit_tables and merge_adds_nothing repeat the same listing with their own subsets. Adding one table means editing all of them, and a slip compiles without complaint.

I am replacing the fields with a single NameTables member, names, that both structures hold. A kind enum names each table. A generic merge over a chosen list of kinds dispatches to the right merge function by the table's type, so the qualified and plain tables can't be crossed. I keep the subsets explicit rather than merging everything, because the own/expanded split in unite_tables matters. The comment above ProjectContext needs rewording, since it no longer counts fields. macro_names stays a separate field. Every reader of context.module_names and the others must move to context.names, and that still needs a look across the project. Tests should pin that united tables are unchanged, including generic_spellings coming only from the expanded facts.